The readers read-ahead does less than it should. When a panel opens, it starts listing the users folder in the background, but sorting out which entries are reader folders still happens on the caller's thread when the names are asked for. Worse, if a second panel starts its own read-ahead while the first is still alive, closing the first panel throws away the second one's read. The whole reader-folder lookup should happen in the background. Each read-ahead should survive until it is used or its own panel closes. No background read should outlive its panel.

Right now `ReadersReadAhead` launches a `std::async` that only calls `fs::sharedListing`. It shares that future, keeps a copy in `m_listing`, and puts the other copy in the process-wide `ReadAheadSlot` along with the folder. `takeReadAhead` hands back the listing itself, and `UsersUtils::readerFolders` then runs `readerFoldersOf` on it on the calling thread. So only half of the work is read ahead. The destructor also has a flaw. It clears the slot without checking whose read-ahead is in it. Suppose a second read-ahead has replaced the first in the slot. Destroying the first wipes out the second one's pending result, and the second panel falls back to a listing on the spot.

I want the background task to do the whole job, `readerFoldersOf(fs::sharedListing(...))`, and return the optional vector of names. That way the slot holds finished answers. With that, I no longer need a shared future or a copy in the object. A plain `std::future` can live only in the slot. A future from `std::async` blocks in its destructor until its thread ends, so dropping it is already the "wait for the thread" step. `takeReadAhead` moves the future out, clears the folder, and returns it. With no folder given, it takes whatever is waiting. The destructor just calls that and discards the result. If `readerFolders` has already taken the future, there is nothing to wait for. If not, the drop waits for the read. A destructor might now take a later panel's read-ahead instead of its own, which still seems a better trade than the current behaviour, but I should check how panels overlap in practice. The constructor does the same with any earlier read-ahead before it stores its own. It declares that future before the lock guard, so the wait happens after the guard is released and never inside the mutex.

In `readerFolders`, a read-ahead for a different folder is not taken and stays for its owner to drop. A read-ahead whose result is `nullopt`, because the listing failed, falls back to listing on the spot, as it did before when the listing was null. A read-ahead is used at most once, because it is moved out and the folder is cleared. Any later call lists afresh.

The header no longer needs `<future>` or `base/Files.h` because the member is gone. This file now includes `<future>` itself. The header also includes `<mutex>`, and it is probably still needed elsewhere, but I should check. Callers that include the header only for `fs::` types may need their own include.

A test should check that `readerFolders` returns the same names with and without a read-ahead. A second call after the read-ahead is used should still give correct names. A read-ahead for another folder should be ignored. For two read-aheads created one after the other, destroying the first should leave the second's result available to a later `readerFolders` for the second folder. Destroying a read-ahead whose result was never taken should return only once the background task has finished.